Opening a file below an anchor folder walks every folder on the way from the anchor, one level at a time, without following symlinks. The only shortcut is the one folder kept open from the last call. A copy that moves between sibling or nearby folders in a deep tree therefore re-walks the whole path from the anchor for nearly every folder change, which costs many system calls. Later opens should reuse the part of the path they share with the previous one. The rules for refusing symlinks and reporting errors must stay exactly as they are.

In the branch of `OpenRegularBelow` that runs when the wanted folder is not the one already held, the code opens the anchor with `O_PATH | O_DIRECTORY` and then calls `openat` for each part with `O_NOFOLLOW`. It closes each parent as it moves down. It maps `ENOTDIR` to `ELOOP`, and at the end it keeps only the final folder in `belowFd_`. None of the folders in between survive the call. When the next file lies in `a/b/c/e` after `a/b/c/d`, the whole chain is walked again even though only the last step differs. That repeated walk is the cost I want to remove.

My plan is to keep the chain open in a new member, `belowHeld_`, as a vector of `HeldFolder`. The anchor sits first with an empty name, and each later entry pairs a part name with its fd. On each call I count how many entries match the new parts, but only if the anchor is the same. A different anchor shares nothing. I close the entries past that point and then walk on from the last entry still held. This is better than walking onward from `belowFd_`, because `belowFd_` only helps when the new folder lies inside the old one. Going sideways or upward would still mean starting over at the anchor.

The edge cases take some care. I cap the held chain at 64 entries. Below that depth the walk still works, but it keeps only the current folder, owns it, and closes each parent it owns as before. When the final folder is itself a held entry, I give `belowFd_` a `F_DUPFD_CLOEXEC` copy so that it keeps its own fd. If a step fails partway, the entries pushed so far are still valid, so they can stay. I clear `belowFolder_` before the walk so a failure leaves no stale folder name behind, and I set `belowAnchor_` up front so the next call compares against the chain that is really held. Held fds point to the directories as they were opened, not to their names, which is the same as `belowFd_` already does. The destructor also needs to close every held entry, and the header needs the new member. I still need to check how `belowFd_` is released before this branch runs.

Tests should cover several things. Moving between sibling folders has to give the same results as a fresh walk. Switching anchors has to drop the whole chain. A symlink or non-directory part, at any depth, still has to fail with `ELOOP`. Paths deeper than 64 levels still have to open correctly. After a failed walk, the next open has to succeed. Checking that no fds leak after many calls would also catch mistakes with ownership and the dup.